The line group dialog shows the curly brace that joins a keyboard pair of staves (and any rows between them) as text in a column beside the rows. Each row gets one character piece of a bracket. Depending on the font, these pieces can fail to line up, show gaps, or not render at all, and the brace does not stretch evenly over two, three or more rows. The brace column should show a real, continuous curly brace drawn to cover exactly the rows it joins, whatever the font.

Today BraceMark walks the upper rows up to the given row. For each upper row with a positive braces entry, it takes the reach as d modulo kJoinedBars. It then returns a Unicode bracket piece: top hook for the upper row, bottom hook for the partner, middle piece at reach/2 and extension elsewhere. A row outside any brace gets an empty string, and the strip control is a plain static. The glyphs depend on the dialog font, and a text static cannot draw a smooth curve across stacked cells. So I want to draw the strip myself, as a bitmap per shown row.

I am replacing the text with geometry. BraceCell(row) returns the row's index below the brace's upper row and the count of rows the brace covers, reach + 1. A row no brace passes returns {-1, 0}. This keeps the logic testable without pixels. DrawBraceCell uses the pair to draw that cell's slice of one continuous brace. It maps each pixel line to a fraction t of the whole brace height, folds t into s, which runs from an end to the middle point, and places the stroke with power curves so the ends curl and the arms meet at the point. The weight is heavier mid-arm. Each pixel line is joined to the previous line's column so the curls stay unbroken. A fixed cell size, kBraceCellWidth by kBraceCellHeight, lets slices from neighbouring rows meet. The header holds an array of CBitmap for the shown rows, plus an accessor. DeclareControls declares a Picture over each bitmap instead of an empty static. ShowRows probably needs to redraw the cells whenever the page or braces change.

Edge cases include rows before the brace, and a row past a brace's partner that must not be claimed by that brace. Another is two pairs back to back, each starting again at index 0. Text rows inside a brace get middle indices. Tests should pin BraceCell for a plain pair, a pair with a text row between under a tab row, two pairs, and no braces.